Two places decide whether an item logs itself without asking the user: the automatic-payments step and the payment logger's check of a listed record. Each has its own copy of the rule, and the copies disagree. The logger, for example, skips an income item with no amount, while the step logs it. That income item then stays overdue for good, because no command offers to log income by hand while income auto-logging is on. There should be one rule for both places, under every setting of the two auto-log switches, and a test should hold them to it.

Today `BWPaymentLogger::checkIfBillShouldSilentlyLog` works out its own answer. It takes an automatic pay type, or income while `incomeAutologging` is true. It rejects a zero amount. It requires `calculateNextDueDateForBill` to move past the stored absolute due date, asks `OrLogHelper` whether the due date is in the future, and finally checks `isDueAsStored`. `BWAutomaticPayments::isDue` goes through `logsItself` instead. That path rejects archived items, gates income only on `BW_ShouldAutoLogIncome`, and gates bills on `BWShouldAutoLogPayments`, the automatic pay type and a nonzero amount. It then checks the due date. So the two copies drift apart: zero-amount income passes in the step but fails in the logger, and the logger never looks at whether an item is archived.

I don't want to patch the logger's copy again. I'll have the logger ask the step. `logsItself` reads the defaults itself, but the logger gets its income setting as a parameter, so the switches need to become a value passed in. I'll make `logsItself` static, taking an `automaticBills`/`income` pair, and give `isDue` that pair too. `switchesInDefaults()` reads both switches from `UserDefaults` for callers that have no pair of their own. `logDuePaymentsOnce` reads them once and captures them in its filter lambda. The logger passes `automaticBills = true`, since its callers ask `BWShouldAutoLogPayments` themselves, and it keeps `isDueAsStored` in front so a further occurrence or a moved-on record still fails. The `OrLogHelper` include then goes, and the header comment should point to the shared rule. The one-argument `isDue` that the test calls needs checking in the header, so that it reads the defaults.

The logger's guard against a rule that can't move on, such as a count of 0, must still hold. I believe the date checks inside `isDue` cover it, and the test will confirm that.

The test should build a table of items: an automatic bill, one with a zero amount, a bill paid online, income, zero-amount income, income due tomorrow, and a bill repeating every 0 months. For each item it should try all four switch settings. A small model gives the expected answer. The step's `isDue` with explicit switches, the logger (when bills are on), `isDue` after writing the defaults, and `logDuePaymentsOnce` should all agree with that model.